The role, user and profile editors in the admin screens each carry their own copy of the same plumbing. That covers generating a create script, loading the definition by name with the same error handling, deciding when a full re-create is needed, checking whether the object exists, and wiring the grants panel's revoke and "open role" actions. User and profile also share an identical CASCADE-asking delete. The copies are already drifting and every fix has to be made three times. I want this behaviour in one shared place, with no visible change for users.

Today TfrmRole derives directly from TvnObjectEditor and passes an empty owner. It has its own static CreateScript, which builds a script-mode editor, calls WriteCreateScript and swallows db::EAbort. Its ReadDefinition closes qryUser, binds the object name into the first parameter and opens the query. On Eof it shows "定義情報を読み込めませんでした。" only when ScriptMode is 0, then throws EAbort. It also has its own versions of several other pieces. NeedsRecreate returns IsNew, or ScriptMode == 1, or the source tab being active. DropStatement quotes the name after "DROP ROLE ". ObjectExists counts rows in DBA_ROLES. The editor also connects the grants frame's revokeRequested and roleOpened signals, and the role handler opens a TfrmRole through TfrmMain using Settings().Option.OpenMode.

TfrmUser and TfrmProfile hold essentially the same code. Only the exists query (DBA_USERS, DBA_PROFILES) and the drop keyword differ. Both of those editors also disconnect actDelete and install the same handler, which shows a checkbox prompt for CASCADE, runs the DROP, reports success and exits. That duplication is the real problem. None of this code is specific to one object type.

I'll add an intermediate base, TvnAdminEditor, between TvnObjectEditor and the three editors. Its constructor takes the kind, the name, the script-mode flag and the exists query string. It absorbs several pieces:
- the empty owner
- ObjectExists
- NeedsRecreate
- the drop statement
- a static create-script helper
- an OpenByName helper for the definition query
- an opt-in AskCascadeOnDelete

Role simply doesn't opt in to AskCascadeOnDelete. I'm not pushing all this into TvnObjectEditor itself, because schema objects have owners and different existence and drop rules. Admin objects are the schemaless subset, so a separate layer fits.

The revoke and open-role wiring belongs in TfraAdminGrants itself. The frame will take a TvnObjectEditor* rather than a TvnForm*, so it can reach ObjectName and ObjectWindow itself. It will guard popRevokeClick internally and handle the chkRole double-click on its own. Each editor then only listens to changed. Once that moves, the fmain and vnreg includes in the editors become unnecessary.

There are some edge cases. OpenByName must keep the exact contract: show the message only when ScriptMode is 0, always throw EAbort on an empty result, and leave the cursor on the first row. TfrmRole reads Fields()[0] straight away, and TfrmProfile iterates from the first row. The shared drop has to still produce "DROP ROLE" plus the quoted name for role with no CASCADE. I need to check how the base derives the keyword, probably from EditorKind. Removing the per-class static CreateScript means the factory registration has to resolve to something equivalent for each editor, so I need to look at how vnfactory wires script creation. The header declarations for the removed overrides and signals go as well.

Tests should cover the following:
- Script output for an existing role, user and profile is unchanged.
- A missing object in script mode aborts quietly, while interactive mode shows the message.
- The exists check returns true and false against the right catalogue view.
- NeedsRecreate holds for new objects, for ScriptMode 1, and when the source tab is active.
- Role drops without any CASCADE prompt, and user and profile append CASCADE only when the box is checked.
- Revoke from the grants panel uses the editor's object name.
- Double-clicking a role opens the role editor in the configured open mode.